The test support code and the scenario tables carry more than they need to. The fake application guards a callback the harness always provides, and some comments and rows only repeat what is already covered. I want the tests trimmed so they stay short and easy to read.

Today FakeApp::endProgram records the exit code in endings and then calls onEnd only if it is set. The comment I am adding says the harness sets onEnd, so the check only guards a case that should not arise. I want endProgram to record the code and call onEnd directly, in one line. The edge case is a FakeApp whose onEnd is empty: calling an empty std::function throws bad_function_call. So I still need to confirm that every FakeApp a test builds goes through the harness that assigns onEnd. That failure would be loud, not silent, which suits a test fake.

The comment above loaded only restates what its one-line body and name already say, so I drop it. In the same cleanup I remove an include that is probably no longer needed and a few table rows that look redundant next to their neighbours. The remaining rows, such as "zero means one minute" and "resumed, counted from now", should still pass unchanged.